Listing a folder that contains a broken symbolic link fails as a whole, even though the broken link itself is meant to be skipped. A single dangling link should not make the folder unlistable. Instead, the listing should succeed and leave the broken link out. A link to a file should appear as that file, with the target's size. A link to a folder should appear as a folder that is also marked as a link (a reparse point). Users browsing ordinary POSIX trees run into dangling links often, so this matters in practice.

The POSIX ListFolder walks the directory with a `while (struct dirent* d = ::readdir(dir))` loop. For each name it calls `fstatat` with flags 0, so it follows links. When that call fails, which happens for a dangling link or an entry removed in the meantime, it just continues. That skip is intended, but the failed `fstatat` leaves errno set, typically to ENOENT. `readdir` signals the end of the stream by returning null without touching errno. The code after the loop probably tells "end" from "error" by checking errno, so the stale value from the skipped entry looks like a read failure and the whole listing is reported as failed.

The fix I want is to clear errno right where the tolerated failure is swallowed, with a comment saying why. The textbook idiom is to zero errno before every `readdir` call. The loop's declaration-in-condition form makes that awkward, though, and clearing it at the skip keeps the reason next to the decision to ignore the failure. Any other call inside the loop body that can set errno on a path we tolerate would have the same problem, so I still need to check those.

The test builds a temp folder holding a five-byte file, a subfolder, a link to the file, a link to the subfolder and a link to a missing target. It needs `<unistd.h>` for `symlink` and `<algorithm>` to sort the entries by name. It asserts that the listing succeeds with exactly four entries and that the broken link is absent. The file link must carry kArchive and size 5. The folder link must be kDirectory plus kReparsePoint. How the reparse-point bit gets set when the stat is followed still needs a look.